Loading large QVL files is slow and uses too much memory. The parser allocates a fresh heap object for every stack element and tree node. Intermediate nodes also stay in the current deallocation list until the whole parse ends, even after the grammar no longer needs them. The parser should allocate less and release consumed intermediate nodes early, so peak memory and load time drop on big files. Parse results must stay identical, ownership must stay correct (no double frees, no leaks when a parse fails), and the stack-depth limit must still apply.

Today `NewStackElement` and `Plain` use a bare `new TQVLYaccStackElement`, and each reduction allocates its node the same way. Every node ends up in the current `TQVLDesallocList_MemQVLObj` and lives until the list is torn down. So a long file keeps every reduced intermediate alive to the end, and pays a general-heap allocation for each one. The hot node types are booleans, vectors, object and object-content nodes, any-lists and integer lists. On the memory side, the matching classes are `TMemQVLElement`, `TMemQVLName`, `TMemAnyList`, `TMemQVLObjectContent` and `TMemQVLObject`. These are the ones I want on `XAN_CLASS_BLOCK_ALLOCATION`. The meaning of that macro's boolean argument is unclear to me. The node classes pass false and the memory classes pass true, so I need to check what it controls before I settle on those values.

To free a node early, the grammar has to tell the list to drop exactly that entry. Searching the whole list would be too costly, so I record the index at creation time. A new `Make<TNode>` helper builds the node and then checks whether `list->Last()` is that node. If it is, the helper stores `RegisteredCount() - 1` via `set_slot`. Otherwise the slot stays `kNoSlot`, meaning unknown, and the node is simply left to the list as today. `DiscardNode` frees only when four things hold: the element has no lexeme, the slot is known, a list exists, and `Forget` succeeds on that slot. Any doubt therefore falls back to the current behaviour rather than risking a double free. `Discard` also skips the production's result element, so a child passed straight through is never freed.

The sign nodes are shared across reductions through `plus_` and `minus_`, so they cannot go through `Discard`. Instead I take them out of the list with `Forget`, keep them in `owned_signs_`, and free them in `DestroyContent`. If `Forget` fails, they stay with the list.

The second saving comes from token elements. `ShiftElement` first pops a spare element before calling `NewStackElement`, and the depth check against `kMaxStackDepth` still runs before either path. A reused element must not leak its previous state. `Recycle` calls `Clear()` and also resets `object_cache_` and `object_built_`. Without that, a recycled element could hand back an object built for an earlier token. Whatever pushes elements back onto `spare_tokens_` probably needs to call `Recycle` first, and I still need to confirm that path.

Tests should parse a representative set of files and compare the built objects with the current output. They should run under a leak and double-free checker, including parses that fail partway. One test should hit the nesting limit to confirm the error still fires. Another should reuse token elements across many shifts to show that no stale cached object comes back.